The invoice export reports its result through its own outcome record with four kinds: written, cancelled, database error and file error. It does not use the Status and Result types that the rest of the code reports with. The issued-invoice browser and the command-line export each switch over those kinds separately. On the command line, a cancelled export even falls through to the "cannot write" message. I want the export to report through the usual status types, so that both callers can tell a file that cannot be written apart from a database that cannot be read. The rule that the target file is replaced only when the whole workbook is written must still hold.

Today `invoiceexport::write` does everything in one call. It checks that the target is an .xlsx name, counts the invoices, opens a WorkbookWriter, writes both sheets and returns an `Outcome` whose `kind` the caller switches on. `exportInvoices` maps each kind to a dialog. The command-line `run` maps them to exit codes, and there `Cancelled` shares the file-error branch. The bespoke record duplicates what `Status`/`Result` with an `ErrorKind` already express. Inside a single call, though, the only way to say which side failed is the extra `kind` field.

I'll split the work into steps on an object that owns the writer and the target. `open()` checks the name and starts the temporary workbook, failing with `Io`. `fill()` reads the database and writes rows, returning `Result<Written>` with only the counts; it fails as the store reports, or with `Refused` when progress cancels. `commit()` puts the file in place, failing with `Io`. Each step now has one kind of failure, so the caller knows the side from which step failed. The browser needs no kind switch beyond checking `Refused`: a failed open or commit goes to the "无法写入" message and a failed fill to `showDatabaseError`. `commit()` runs only when fill succeeded, and the progress dialog is closed only after commit. The command line gets the same shape. It passes no progress callback, so it can no longer report a cancel as a file error. I'll keep a combined `write` that returns `Result<Written>` for callers that don't care which side failed. Other users of the old `Outcome`, probably tests, still need a look.

Tests should pin down several things. A non-.xlsx target fails `open()` with `Io`. A cancel yields `Refused` and leaves the target as it was. Dropping the object without calling commit also leaves the target untouched. A database failure passes through the store's error. Success reports the invoice and line counts.